When the disk fills up partway through saving or exporting an ASS file, the existing file can be replaced by a cut-off copy. The export should report the failure instead. It should leave the user's earlier file untouched, with no half-written leftover beside it.

Right now writeAtomically opens a QSaveFile, writes the bytes, checks that write reports the full size, and then calls commit(). The check on write's return value only means the data reached Qt's buffer. If the real write to disk fails when that buffer is emptied, as with a full disk, commit() doesn't catch it. It renames the truncated temporary file over the target, which defeats the whole point of writing atomically. The fix is to call flush() explicitly between write and commit, and treat a false result as failure. The error path already takes errorString() and skips commit, so QSaveFile should discard its temporary file. I'm also updating the comment so nobody removes the flush as redundant.

The test needs a real partial failure. On Unix I can lower RLIMIT_FSIZE to just over the old file's size and ignore SIGXFSZ. Then I export a document much larger than that. The test should check that exportAss returns false, that the status starts with "Couldn't export ASS: ", that the old bytes are intact, and that no stray temporary file remains in the folder.